A request to an agent can be completed or failed by datagrams that are not the agent's answer. Today an undecodable datagram from the agent's address fails the outstanding GET, and an answer with the wrong community or version is accepted. Request-ids start at the creation second, so they are easy to predict. Answers reaching the trap socket, the dynamic socket, or coming from another port may also be taken as the agent's answer. Each such datagram should be dropped and the request left outstanding, so that the agent's genuine answer still completes it.

Today, process_agent_datagram decodes the datagram. If decoding fails, it logs at ERROR level and calls fail_request, which ends the outstanding request. A request-id mismatch is logged at WARN level and dropped. Once the id matches, the message goes straight on to per-version handling. Nothing checks that the message's version or its community match what the agent's own requests carry. snmp_core_agent_create seeds next_request_id from now_seconds(). The "ids guessed around the time of creation" case probes that seed by trying every value within eight seconds of creation.

Any sender that reaches the dispatcher with the agent's address can therefore end a request with junk bytes, or complete it with an arbitrary payload. If it can't see the traffic, guessing the id is enough. I want one rule: anything that is not the answer to the outstanding request is dropped, logged at DEBUG, and leaves pending at 1. A decode failure must no longer reach fail_request. The mismatch log drops to DEBUG as well, because a stream of forgeries shouldn't flood the WARN level. After the id check I add a check that the message speaks for the agent. The version must match. For v1/v2c the community must also match, through adapter_v1v2_community_matches. Notifications still go to prepare_trap before any of this.

For the first request-id I draw four bytes from platform_rand_generate_crypto and mask them to a positive int32. Zero maps to kRequestIdRestart, so the existing wrap-to-one behaviour is unchanged. If the random source fails, I log a WARN and fall back to mixing the tick and UTC clocks. Adding a small offset to the time seed would still be guessable, so I don't do that. Later ids keep counting up from the first one.

The socket case is less clear from process_agent_datagram alone. A datagram from the agent's ip and port that arrives on the trap socket or the dynamic socket is probably treated as the agent's today. Answers coming from the agent's ip but another port also need a look. The dispatcher should only treat a datagram as an answer when it arrives on that agent's request socket from the agent's own port. Everything else goes down the foreign path, where only notifications are accepted. That means the receive path has to carry which socket a packet came in on. The wake marker should then set sock to NET_INVALID_SOCKET so that it never matches an agent socket. I need to check how process_foreign_datagram and the dispatcher pick the agent before I settle this.

The tests need updating to match. RequestIdsStartAtCreationTime becomes a test that the first id is positive and differs between two agents created in the same second. The malformed-answer mode leaves the error-status test, because a malformed answer no longer fails anything. The mismatch test raises the log level to DEBUG to capture its line.

In this file I add a table-driven trap test with one agent that answers only by hand. It covers six forgeries: the right answer sent to the trap socket, the right answer sent to the dynamic socket, the right answer from another port, ids guessed around creation time, a wrong community, and undecodable bytes. For each one, the test sends a GET, replays the forgery, and waits briefly. It then expects no response and pending equal to 1. Finally it sends the genuine answer and checks that the delivered value is "genuine". That last step shows the request was really left intact. The test needs nms/net_interface.h for eth_dynamic_port.